The simulator's command-line parser returns an optional exit code, where nothing means "run". That reads backwards at every call site: a test bench has to negate it. The result should say plainly whether to serve and, if not, with which exit code.

Today ParseSimOptions returns std::optional<int>. An empty optional means the simulator should run. A value means stop, with 0 after help or version and ExitUsage after a bad option or a bad --fault rule. Callers must remember that "no value" is the good case. main tests the optional and returns the dereferenced code. The bench writes `!sim::ParseSimOptions(...)` to mean "parsed". The tests assert ASSERT_FALSE on the result for success. I'll return a small struct instead, with a `run` flag and an `exitCode`. That way the intent is named and no double meaning hangs on emptiness. A bool-plus-int pair could have been an enum or a variant, but two plain fields keep every caller a one-liner. The header comment should say what each stopping case prints and where.

Every caller must move to the struct. main returns parsed.exitCode when !parsed.run. The bench takes `.run`. The test helper's field changes type. Tests should pin down that `run` is true for defaults and full option sets. For --help and --version, `run` should be false with exit code 0 and output on stdout only. For bad lines, `run` should be false with code 2 and the usage on stderr. Other callers, if any, probably need a look too.